Two test sources each carry their own copy of the same helper, which reads the log console's text line by line and drops the empty trailing lines the separator leaves. Keep one shared version so the two cannot drift apart when the separator rule changes.

Today this test file defines a local `logLines(const MainTab &)` in its anonymous namespace. It splits `logConsole->toPlainText()` on newlines and removes empty trailing entries. The window-session support code has an identical private `logLines`. If the log view ever changes how it separates entries, both copies must be edited in the same way, and a missed one would make one suite's line counts, such as the `.mid(infoLines.size())` offset, quietly disagree with the other's.

I'm putting the logic in the published-log support header as an inline `plainLogLines(const Console &)`. That header already holds console-related helpers like `colourOf`. The helper takes the console rather than `MainTab`, so it does not depend on the window type. Here I keep `logLines` as a one-line wrapper so the existing call sites in this file stay as they are. The session code calls the new helper directly and adds the include. Behaviour should be identical, including the edge case of an all-empty log, which yields an empty list. The existing tests that compare log lines should pass without any change.